The sidecar start has its own helper that turns a thrown exception into an error value, but only the sidecar can use it. Other tasks on the runtime's workers that report errors as values can still lose exceptions. Make this conversion a general runtime facility, and check with tests that it holds.

Right now `start` passes `launch_and_hand_off` through an `errors_as_values` in the sidecar source that is declared in the sidecar header. It catches `std::exception` and keeps its `what()`, catches anything else as "unknown error", and returns the task's own result when nothing throws. Nothing about it is specific to the sidecar. It belongs with the runtime in the webshell namespace, next to `Runtime`, so any task spawned there can use it. I'm moving it as it is, with the same signature and the same messages, into the runtime source. It gets declared in the runtime header, which then needs `<expected>` and `<string>`. The sidecar header drops its declaration, and `start` calls `webshell::errors_as_values`, adding a comment that a missing thread or random device gets reported like any other error.

A test should cover all four outcomes: success passes through, an error value passes through, a standard exception becomes its text, and a thrown non-exception becomes "unknown error". The test fixture's `run` should then run the task the way the program does, on a two-worker runtime.